The string grid's cell store has no test of its whole-row operations: inserting, deleting, taking, putting, swapping, copying and moving rows, along with the grid-level row and column moves and row deletion that use them. I am about to change how the store holds its rows. I need a test that pins down, for each operation, where every row's texts and objects end up and what the row and column extents become. That includes the edge cases past the store's end, so a change in how rows are held cannot quietly shift or lose cells.

Today the store is a vector of per-row vectors of TCellSlot, each as long as the last column written in it. Slot bounds-checks the row and then the column and returns null for a cell never written. SlotRowExtent is simply the outer vector's size, and DeleteSlotRowSet hands the outer vector to EraseIndices. I want to replace that with a store whose rows are held by pointer. A row never written would be null, a taken row would be left empty, and a row's holder would be allocated when the row is first written. Inserting or deleting rows would then shift one block of pointers and never touch a row's cells.

That rewrite touches every whole-row primitive: insert, delete, delete-a-set, take, put, swap, copy, and the row move that MoveRow relies on. Those primitives have no direct test, so I want the behaviour fixed in a test before I swap the representation underneath. I could lean on the existing grid-level tests that only read Cells, but they would not see the extents. They also would not tell a null row from an empty one, and they would not notice an object left behind in the wrong row.

So I build a fixture on a grid of 5 columns and 12 rows and fill rows 0 to 5 in a pattern where each row is recognisable. Column 0 holds "rR", column R % 3 + 1 holds "cR", and even rows carry an object in column 1. A Describe function renders the store as one string, row by row up to SlotRowExtent. Empty trailing cells are trimmed, an empty row shows as "_", and the extents are appended. An object is marked "*" when it belongs to the row named in column 0 and "?" otherwise, so an object that drifts from its texts shows up at once. The cases live in one table of name, operation and expected string, and each case runs against a fresh fixture.

The edge cases are the point. Inserting rows at the store's end must not grow it. Deleting past the end must clamp. Deleting a set that names a row beyond the store, 9 here, must skip that row. Putting an empty row beyond the store must leave the extent alone, while putting a real row at 8 must grow it to 9. Swapping with a row beyond the store must grow it to 8. Copying a never-written row 7 over row 1 must empty row 1 and grow the extent to 8. A row written after a deletion must start empty and not inherit stale cells, which matters once rows are reused holders. MoveRow down or beyond the store must shift the rows between, and MoveColumn must carry objects with their column. DeleteRow at grid level ends with an extent of 12 and the rows below the last data row empty; I record that as it stands.

The test grid class has to expose the protected store members it calls: CopySlotRow, DeleteSlotRows, DeleteSlotRowSet, InsertSlotRows, PutSlotRow, SlotColExtent, SlotObject, SlotRowExtent, SlotText, SwapSlotRows and TakeSlotRow. It does this through using-declarations next to the ones already there. The test file needs QStringList for Describe.

What the test must pin down is exactly the observable store: the order of rows, which cells each row holds, that objects stay with their own row, and both extents after every operation. It must not depend on how rows are allocated. Then the same table passes unchanged before and after the store changes shape.